When an MP3 that already carries an ID3v2.4 tag is written with `--old-players <codepage>`, the tag stays 2.4. Old players that only read 2.3 then cannot read it, so the option does not do its job for those files. What is wanted is for such a tag to come out as 2.3. UTF-8 texts should become UTF-16. Several values in one frame should become one text joined by "; ". The recording date should move into year and day-month frames. Frames and user text must not be lost.

Today, when writing for old players, the ID3v2 builder in CSongFileInfo::BuildID3V2Tag keeps the rebuilt tag at whatever major version it already had. An existing 2.4 tag stays 2.4. It keeps UTF-8 encoded frames, null-separated multi-value texts and TDRC, and 2.3-only readers handle none of these well. The old-players path already gives the ID3v1 tag and UTF-16 text for fresh tags, so the gap is only this version conversion.

I am adding a downgrade step, Id3v2As23, that returns an optional tag, and I apply it only when OldPlayerCodepage() is set and the song is MPEG audio. If a frame can't be expressed in 2.3 without loss, the step declines and the tag stays 2.4. It does not drop data. It converts UTF-8 text to UTF-16 (encoding 1), joins multiple values with "; ", and splits TDRC into TYER ("1989") and TDAT in DDMM order ("0302"). Those two frames are plain Latin-1 (encoding 0). TXXX keeps its description and value. I am also adding the downgrade to the ID3v2 fuzzer, along with the item-edit helpers, so any parsed tag is exercised through conversion and serialization.

The test builds a 2.4 tag with mutagen on a silence MP3. The tag has Cyrillic TIT2, a two-value TPE1, a full date in TDRC, and a TXXX. The test then writes with `--old-players windows-1251` and an album change, and reads the result back with translate=False, so mutagen reports the frames exactly as stored. It checks that the version is 3, and checks the frame IDs, encodings and texts, including TDAT's day-month order and the joined artist string.